The multifx test helpers and tests look up layouts by fixed catalogue positions (index 17, 18, 20 and so on). They also depend on the catalogue's kCount and kFirstLive constants. The catalogue is now built from a table of rows and its size comes from Count(). Tests should pick layouts by their internal name so they keep working if the order changes.

At the moment the helpers give MakeLayout(int) and IndexOf(name). IndexOf loops up to CMultiCatalogue::kCount. The catalogue no longer has a fixed-size names array or a switch keyed on the index; the count is simply the number of rows. So the loop should use Count(), and kFirstLive can no longer say which layouts are live. I'm adding a name-based MakeLayout overload on top of IndexOf. When a name is missing it calls ADD_FAILURE and then passes -1 to MakeLayout(int), which probably returns null. That way a typo shows up as a test failure with a message, not as a silent null.

To tell live layouts apart I keep an explicit list of live names, kLiveLayouts, in the header. IsLive searches it with std::find over std::begin and std::end, which need <algorithm> and <iterator>. Writing the list out is better than inferring "live" from a position, because the position is exactly the assumption being dropped. The tests should check the full name order against Count(), confirm that Count() itself gives null, and confirm that non-live layouts still report three parameters, the first being kLayouts.